When an exchange in the download fails, whatever the terminal sent is still in the serial input, and the retry's advertisement reads those bytes as its answer. The result is misleading. Junk that pushes an answer's tail into the next read, or a damaged answer to PARAM.CFG's only block with its final confirmation queued behind it, ends in "Erreur Information" instead of a spent-retries "Erreur chargement". Each advertisement, whether it is a retry or the next file's, should start from an empty input, so that a failure is reported as what it is. The fault-table expectations should then state that.

The fault table lists, for each stage and kind of fault, the message the run should end with and a reason. The stages are list, advertisement, start, block, final and activation. Today several cells rely on a failed exchange leaving the input untouched. The garbage cells for start, block and final expect "Erreur Information" with kLeftover: the junk bytes push the answer's tail into the next read, and that read's answer then fails its CRC. The block cells for bad-crc, bad-echo and short, with no block argument, expect "Erreur Information" with kFinalQueued. PARAM.CFG has a single block, so the terminal took it and queued its final confirmation behind the damaged answer, and the retry's advertisement reads that confirmation.

Both outcomes come from one cause. The engine does not discard pending bytes between a failed attempt and the next advertisement, so the retry parses stale data and the run reports an information error about the wrong exchange. I want to clear the input right before each advertisement is sent. That point covers a retry of the same file and the step to the next file in the same way. It also avoids guessing how long to drain after each failed read, which a longer read wait would still miss. The read sizes and waits stay as they are, because the split cells already depend on them. A read that waits for a whole answer still gathers both halves, so the start and block split cells keep kSuccess and kWholeRead.

With the clear in place, the expectations move. For garbage at start, block and final, every attempt now fails on its own junk, and the run ends in "Erreur chargement" once the retries are spent, so I rewrite kLeftover to say that. For the three block-0 damage cells, the queued confirmation is cleared each time, every attempt meets the same damage, and the run ends in "Erreur chargement". kFinalQueued needs new wording for this. The block cells with argument "1" already expected kRetried and stay as they are.

The final split cell is the edge case. Its first half is accepted with the wrong CRC tolerated, as the final short cell says. The tail comes 100 ms later, after the input has already been cleared for the next file's advertisement, so it still spoils that answer and the run still ends in "Erreur Information". That only happens because the harness shortens the pause before that advertisement, and the reason text should say so; otherwise a reader would think the clear failed. The start, block and final vanish cells also stay "Erreur Information". A gone device cannot take the retry's advertisement, and clearing the input does not change that.

While I am in the table, I will reword the list split reason. The real cause is that the second half arrives after the 20 ms of the read, not just "fewer than 32 bytes". The clear probably belongs in the download engine's advertisement path. I still need to check that the engine calls it on every advertisement, including the first one after the list. Separately, a model test is being added so that a stale label after the release frames opens no port and ends in "Erreur ouverture".

The table should pin down that the moved cells report "Erreur chargement" with retries spent. It should also keep the final split cell at "Erreur Information", which shows that the clear happens before the advertisement rather than after it. A test that fails if the clear moved to after the send would be worth having.